Nothing checks what happens to the configuration cache when a symbolic link already sits at its path, whether the link points at an existing file or at nothing. The cache should replace such a link with its own owner-only file, leave the link's target untouched, and still read back correctly. Without a test, that behaviour could quietly regress.

The cache tests already cover failed writes: a full disk is logged once and the old cache survives. They never put a link at ConfigParser::cacheFilePath() first. ConfigCacheWriter probably writes through a temporary file and a rename, which would replace a link rather than follow it, but that still needs a look. Either way, I want the behaviour pinned by a test rather than left as an assumption. The token file test for FileSecretBackend needs the same check, so I am putting the setup in a shared PlantedLink helper. Its addRows() supplies a dangling and a non-dangling row. It plants the link, reports whether planting worked, confirms the target was not touched, and reads back the mode of the regular file now at the path.

The test saves a small section list over the planted link and then checks four things: the link was planted, its target is untouched, the cache is now a regular file with mode 0600, and loadCachedSections() returns exactly what was saved. The dangling row matters because a writer that follows links could create a new file at the dangling target. Checking the mode catches a writer that replaces the link correctly but then applies loose permissions to the new file.